The service can report the user's locale country but cannot report which language the user reads messages in. Settings and help pages need that language as a standard tag like "en-US" or "de", worked out from the same sources that already give the country.

Today the header offers localeCountry, which reads the locale and pulls out the country part, or nothing for "C", "POSIX" and locales without a country. Nothing turns the messages locale into a language tag. So I am adding a sibling declaration with the same SystemFactSources default argument. It checks LC_ALL, then LC_MESSAGES, then LANG, then the LANG line of <etc>/default/locale, and the first non-empty value decides. An empty variable falls through to the next source rather than deciding.

In the implementation, the codeset after '.' and the modifier after '@' are stripped. The language and country must each be two or three letters, or the result is nullopt. That covers "C" and "POSIX" without special cases. The language is lowercased, the country uppercased, and the two are joined with '-'. Tests should pin down that "en_US.UTF-8" gives "en-US" and "de" gives "de". They should also check that "C", "POSIX", a missing locale and "english_US" give nothing. Finally, LC_ALL should beat LANG, and the file should be read only when the environment is empty.